BATSET's counts move while a batch runs. They are recounted on every call, so a record added mid-batch changes total and available between parts, and they no longer add up to what comes back. The counts should hold steady from the start of the batch.

CREIFIL has a related problem: a stale log or journal left next to a missing data file can get replayed into the new file at its first open. Creating a set must discard those leftovers.

Today the batch code runs two count queries on every part. countFrom gives the total, and either countFrom or countAfter gives available, depending on hasLast. A record added between parts therefore raises total (1234 becomes 1235 in the batch test) even though the caller started with a different number. I will count once, at kBatchStart, and keep total and returned in the Batch state. available then becomes total minus what has been returned, and it drops to 0 when a part comes back short. countAfter is then unused, so it goes. Records written ahead of the position are still fetched but are not reflected in the counts, and the header comment has to say so. The test should pin this down: after an add, total stays 1234 and available 234, the next part returns 235 entries with the new record last, and available reaches 0.

For creation, I will unlink the companion paths after the temporary file is synced and before it is linked into place. A leftover log or journal would otherwise be applied at the first open.